The benchmark file still uses the old names for the switch's table state and for frame descriptions. The table holder is written as a `Dataplane` held in a member called `dp`, and frames are built from a `FrameSpec` held in a local called `spec`. The rest of the project, including the pipeline tests, the forwarding-gate test and the learning bench, has moved to `Tables` and `FrameShape`, so this file no longer matches or builds. The benchmarks should build against the current names and measure exactly what they measured before, and their wording should read like the tests.

Today the benchmark's `Switch` struct holds a `ManualClock`, a `Dataplane dp{clock}` and a `Pipeline pipeline{dp}`. Every builder reaches through `dp`: `buildL2`, `buildRouted`, `admitPorts` and `FlowAdd`. Through it they call `flows.defineDefaultTables`, set table capacities, turn off the index with `setIndex(nullptr)`, define ports, add groups and buckets, and call `addFlow`. `runFrames` reads `dp.classifier.memoryBytes()` for the `classifierBytesPerFlow` counter. Frames for the L2 and routed cases are filled into a `FrameSpec` and passed to `buildFrame`.

The other files show the type behind this state is now `Tables`, built from a clock. It keeps `flows`, `ports`, `groups`, `vlans`, `gate`, `addFlow`, `removeFlow` and `replaceTables`, and `Pipeline` is built from it. The frame description is `FrameShape`, still given to `buildFrame` with the same fields. The forwarding-gate test already uses `tables` and `shape`, and the learning bench uses `tables`. This file is the one left on the old names, so it probably no longer compiles.

I'll rename rather than add a `Dataplane` alias or keep `dp` as the member name. An alias would keep a second name alive for the same thing. A member still called `dp` that holds a `Tables` would read oddly next to tests that say `tables.addFlow`. So the member becomes `tables`, `Pipeline` is built from `tables`, and every `s->dp.` or `s.dp.` becomes `s->tables.` or `s.tables.`. The locals `spec` become `shape`, so the name fits the type, as in the gate test.

Nothing about the work being measured should move. Table 50 keeps capacity `1 << 21` and table 30 keeps `1 << 20`. The RNG seeds stay 1 and 2. `heapBefore` and `heapAfter` are still taken around the flow-insert loops. The frame fields stay as they are: tag count, VLAN 100 or 10, the router MAC, UDP protocol 17 and length 64. In `FlowAdd`, `setIndex(nullptr)` still applies only when the benchmark runs unindexed. The `exists` check before adding an L2 group in `buildRouted` stays, because the 256 next hops share only a few (vlan, port) pairs. One ordering matters: `tables` must be declared before `pipeline` in `Switch`. Members are initialised in declaration order, and `Pipeline` takes a reference at construction. `clock` also has to come first, since `Tables` needs it.

I should still check anything else in this file that touches the old names, such as the `Forwarder` constants `kSharedBatch` and `kBatch` or helpers above the builders. Those probably rely on names that did not change, but a full search for `dp.` and `FrameSpec` in the file is cheap and will catch strays. Also, `Dataplane` may still exist elsewhere as a wider object; the learning bench reaches through `g.tables`. So I'll rename only what this file uses and not assume more.

For verification, the main check is that the benchmark target builds and every case still runs. The flow-add, L2 and routed benchmarks should report `flowsAdded` and both bytes-per-flow counters as before, since the same flows go into the same tables. The table-matching logic is tested in the pipeline tests, whose reference matcher now walks `tables.flows.flows()`. That suite should still pass alongside this, which shows the renamed type behaves the same under the benchmark.